Strict UTF-8 decoding is written out three times: in the validity check, in the UTF-8 to Windows-1252 conversion, and in the byte-preserving decoder that escapes bad bytes. Each copy repeats the lead-byte masks, the overlong minimums, the surrogate range and the U+10FFFF limit, so a fix to one can quietly miss the others. I want one shared way of reading a single UTF-8 character that all three use. Every result must stay as it is today: the same verdicts, the same '?' count and the same escaped bytes.

Right now `IsValidUtf8` walks the text with its own decoder. It rejects a bad lead byte, checks up front that `i + length` fits, then checks each continuation byte and the range. `Utf8ToWin1252` has a second decoder that works differently. It counts how many bytes it has read (`used`) so it can step past a broken sequence and emit exactly one '?'. The byte-preserving `DecodeKeepingBytes` has a third, written with ternaries and a `kMinimum` table, and on failure it escapes only the lead byte and moves on by one. The rules are the same in all three, but each is coded its own way, and that is the real problem.

I'll add one function that decodes a single character at a given position and returns a small struct with the code point, the byte `length` (0 when malformed) and a `span`. The span is needed because the callers react to a bad sequence in different ways. The Windows-1252 conversion must skip the lead byte plus the continuation bytes it already read, so that one broken sequence still becomes one '?' and offsets stay aligned. `DecodeKeepingBytes` must escape byte by byte, so it ignores span and advances by one. `IsValidUtf8` only needs to know whether `length` is zero. A plain optional code point would lose the information the converter needs. An iterator or callback design would be heavier than three small loops calling a function. The struct and declaration go in the header, which then needs `<cstddef>` for `std::size_t`. The comment there should state the precondition that `position` is below `text.size()` and that span is always at least 1.

Inside the decoder I'll copy the incremental shape from the converter rather than the up-front bounds check from `IsValidUtf8`. When the text ends mid-sequence or a byte is not a continuation byte, I return with `used` equal to the bytes read so far. That byte is not consumed, so it gets read again as a possible lead. For `IsValidUtf8` the answer is the same either way: the old up-front check and the new per-byte check both say false. For the converter it keeps the current span exactly. An invalid lead byte returns span 1. An overlong, surrogate or out-of-range value returns span equal to the full length, which matches what the old loop left in `used`.

Edge cases to keep in mind: 0xC0 and 0xC1 leads decode as overlongs and fail the minimum check. 0xF5 to 0xF7 pass the four-byte mask but give values above 0x10FFFF, so they fail with span 4 when their continuation bytes are present. 0xF8 and above, and stray continuation bytes, fail at the lead with span 1. ED A0 80 is a surrogate. Cut-off sequences at the very end of the text must never read past the end. The loop compares `position + used` against `text.size()` before indexing, and the precondition covers the lead byte.

Nothing else should change. The ASCII fast path returns length 1 and span 1. The converter still routes valid code points through `CodePointToWin1252`. The comment in `Utf8ToWin1252` should now just say that reading resumes after the broken sequence. `DecodeKeepingBytes` still escapes with `kEscapedByteBase` plus the raw byte at `i`.

Tests should pin the decoder directly: the length and span for valid characters of each size, for an invalid lead, for a truncated sequence at the end, for a sequence broken by an ASCII byte (span 1, so the ASCII byte is read next), for an overlong, for a surrogate and for a value above the limit. They should also check that `Utf8ToWin1252` gives one '?' per broken sequence and keeps character counts, that `DecodeKeepingBytes` escapes each byte of a broken sequence separately, and that `IsValidUtf8` verdicts are unchanged on the same inputs.